The hosted-editor test checks pixel colours at points that the browser redesign, which adds new frames, a menu bar and a slicer, now paints over. Its colour assertions at those points no longer hold. Re-pin the probes to spots that still show the editor background, the gap between the browser and the main panel, and the bare main panel. Each probe should also say what it is sampling, so that a failure explains itself.

Right now the hosted-editor test at scale 1.2 expects editor grey 0x3c3e40 at (10,10) and (270,400), and main-panel black 0x121212 at (600,100). The browser now draws frames and a menu bar near its top left, and the main panel probably has a slicer by y=100. So those probes would land on new artwork. I'll move them to places that are still plain background. For editor grey, I'll use x=2 at y=400, just left of the browser's frames, and x=275, in the gutter just short of the 230×1.2 column edge. For main-panel black, I'll use y=34, which sits between the menu bar and the slicer. The headless test moves its main-panel probe to y=29 at scale 1, and 29×1.2 comes to 34.8, so the two tests agree.

I'll leave the lower-band check at (600,800) as it is. I'll also add a message to each of the three moved expectations, because a bare hex mismatch says nothing about which region broke. The new browser layout test already pins exact component bounds, so these pixel checks only need to confirm background colours at unambiguous spots.